The Scan for Orphaned Contributions window leaves out gifts that name no giver number at all, so they cannot be found there or moved to a person. Reports are starting to point users to this scan for gifts that are "not counted". So the scan should list every orphaned gift, including those with no giver. They should appear first as "(no giver number)", and reassigning them to the chosen person should work like any other line.

Right now ScanClick gets the list from GiversNotOnFile and then drops every entry with an empty indivID. Its comment says such gifts "have no number to move from." It sorts the rest by the giver number as text and puts that number in Qt::UserRole. ExecuteReassignClick reads that role with toInt() and uses the number as fromIndiv and as the display name. GiverNotOnFile::text() can already render "(no giver number)", and the data layer orders those entries first. So this form is the only place that hides them. That matters more now, because the new "Not counted" report lines send users here.

I'll stop filtering those entries. The sort key becomes a pair of has_value() and the number as text, so entries without a number sort first, which matches the order the data layer documents. I keep the text sort for the numbered ones. A missing number is stored as a null QVariant, not as 0, because 0 could be mistaken for a real number. On reassign, a null role leaves move.fromIndiv unset, and the name falls back to "(no giver number)". That assumes fromIndiv is a std::optional, which the dereference needs. The code that carries out the GivingMove still needs a look to confirm it moves gifts whose giver is null when fromIndiv is empty.

A test should seed a gift with no giver and check that the scan lists it first. It should then reassign it and check that the gift now belongs to the chosen person while numbered orphans stay as they were.